Saving a comment and memo from the image info dialog writes into whatever file is at the path now, even if it was replaced on disk since the view or thumbnail read it. A save should write only into the file the user actually looked at. If the disk cannot confirm a write that did replace the file, the user should be told, and the save should still count as done.

Today Command2_Click passes only the path, comment and memo to saveTexts. HeaderTexts::write reads the whole file at that path and rewrites it, with no check that it is the file the user opened. saveTexts then decides whether to update the current image's header copy by comparing the path with gImagePath. That comparison is wrong if the current image was read from an older file at the same path. Any failure, including one where the new file is already in place but the disk did not confirm it, returns false, so the dialog never shows what was written.

My fix is to carry an OpenedFile into the save. It is gOpenedFile when Text1 is "-1" (a save from the view), or the cell's opened otherwise. The save refuses a file that has changed since it was read, and opened is updated after the write. I also work out writesCurrentImage once: true for a save from the view, and for a thumbnail only when the path matches gImagePath and the OpenedFile is equal. When it is true, gOpenedFile is updated. The header needs the OpenedFile type, so it includes OpenedFile.h. showSavedTexts no longer needs path and instead takes opened, so setCellTexts can store it. Because of that, ThumbnailCells and the fake used in tests change too. A failure message is shown whenever the write is not ok, but the caller gets false only when the new file is not written. Tests should cover a save refused after the file was swapped, a NotConfirmed outcome that still updates the header, and a thumbnail save where the path matches but the file differs, which must leave gSitHeader alone.